The launcher does not build with mingw-w64, because its C++ library has no std::quick_exit, which the launcher uses to end the process. It also waits for the toolkit to start before it begins loading the first frame's logo and banner. Reading pictures already in the per-user cache does not need the toolkit. The launcher should build on mingw-w64 and still end at once without running static destructors. It should also show the first window sooner by starting cache reads earlier.

Today run_launcher constructs QApplication, installs font substitutes, and only then calls PendingArtwork::start(), so decoding on other cores begins after toolkit startup. Part of that work is just reading files from the per-user cache, which can overlap with QApplication's construction. Decoding pictures the cache lacks probably depends on the toolkit being up, for example image format plugins, so it cannot move as well. I split the work. start takes the cache folder, which is the parent of settings_location() joined with "cache", and runs before QApplication. It reads what it can. A separate toolkit_ready() call, placed where start used to be, lets the missing pictures be decoded. I compute settings_location() once and pass the same path to LauncherState, so the cache and the settings cannot disagree. The edge cases are an empty or absent cache, where everything waits for toolkit_ready, and a partly filled cache. The fprintf notice stays where it was.

At exit the code drains game_writes, flushes stdio, and calls std::quick_exit. Nothing is registered with at_quick_exit, so std::_Exit gives the same result: no static destructors under still-running threads, and no atexit handlers. The explicit fflush still matters because _Exit does not flush. The test helper's comment that cites quick_exit has to say std::_Exit. Tests should check that cached artwork is available before toolkit_ready is called, and that uncached pictures get decoded after it.